When the "link" setting (which removes the "shortcut" suffix from new shortcut names) cannot be applied because the value does not exist yet, the user gets only a generic "value not created yet" reason. Windows creates this value with the first shortcut the user makes. The message should tell the user to make any shortcut once and then try again.

Today WriteFirstByteIfChanged returns early for a marked box when ReadFourBytes fails. If the value exists it returns ValueOfOtherForm, and otherwise it always returns Unapplied::ValueNotCreatedYet. The helper chooses the reason without regard to which setting it serves, so every first-byte row gets the same missing-value reason. I could special-case the name "link" inside the helper, but that hard-codes catalogue knowledge in a generic routine. I would rather have the caller pass a `whenMissing` reason. Each SettingRow then carries its own reason, defaulting to ValueNotCreatedYet, and the LinkBox row opts in to a new reason, ShortcutValueNotCreatedYet, through a small catalogue helper.

The row's reason has to reach the ApplyRow call site. The enum needs the new value, and ReasonKey needs a message key with its built-in text. A value that exists in another form must still report ValueOfOtherForm. A test should check two things for a marked LinkBox whose value is missing: it reports the shortcut reason, and other first-byte rows still report the default reason.